A local stream file has nothing at its end that says how many items and data bytes it holds, so a reader cannot tell a complete file from a truncated one. The file should end with a summary of those counts. The record-type header should document this and stay in step with whatever the counts key on.

The pipeline record-type header lists the wire types: PL_FS_HEADER, PL_FS_DATA, holes, optional headers and the hardlink command. Its layout comment covers only what writers send. The file sink is going to append a closing record of type 0xFFFFFFFF with a 16-byte body: a count of header records, so items, and a count of data bytes. That format lives in platform/ArchiveStreamFormat.h. The sink keys its counting on the raw types 2 and 128 from that header, not on the pipeline enum. If someone later renumbers PL_FS_DATA or PL_FS_HEADER, the counts would silently stop matching items and data. I could have the platform layer include the ruxen header instead, but that would invert the layering.

So in this header I include the stream format header and add a static_assert that the two enum values equal the format's data and header types. I also extend the layout comment to say the stream file ends with one extra record, counting types 128 and 2, that no writer sends. Tests should check the exact file bytes, end record included. They should also check that refused writes, such as a size above the allocation or an attempt to write type 0xFFFFFFFF, are not counted.